Broadcast access settings are located by reaching into a process-wide global settings object. This ties the module to one global instance, and tests have to set and clear it by hand. The settings should instead be handed over by whoever owns them, so hosts and test fixtures can own their settings. Until settings are provided, the access should fall back to the user folder's "kvCamera.ini".

Right now BroadcastAccessIniPath reads the global gOption. If it is set, it returns gOption->iniPath. If not, it returns UserFolder() plus "kvCamera.ini". The rest of the program is moving away from that global. The shells now take a std::unique_ptr<Option> and pass it to their host, main no longer creates a loose Option, and the tests get their settings from a fixture. So this lookup has to stop depending on gOption. I'll keep a module-local pointer to a const GlobalSettings and add a setter that whoever owns the settings calls. I'll include GlobalSettings.h rather than Option.h, since only iniPath is read. The sound module gets the same treatment for mediaFolder.

The pointer is a std::atomic because the path may be read off the UI thread while the host sets or clears it. I copy it into a local before testing and using it, so the two steps see the same value. The fallback when it is null stays the same. The host probably needs to register its settings and reset the pointer to null before they are destroyed; I still need to check that. A test should show the fallback path with nothing set, then the owned settings' iniPath after they are set, then the fallback again after clearing.